When ffmpeg fails, the wrapper reports the last line of ffmpeg's error output that is not "Conversion failed!". That line is usually a closing line that says nothing useful, such as "out.mp4: Invalid argument" or "Error opening output file …". The real cause appears earlier, often behind a tag like "[mov,mp4,m4a @ 0x55d0c1a0]" whose address means nothing to a user. The report should give the line that states the cause, without that tag.

The wrapper also needs to know which local file an input or output name refers to. A "file:" prefix should be treated the way ffmpeg treats it, and protocols and standard input refer to no local file.

Today FfmpegErrorLine walks the lines in reverse. It trims leading spaces and carriage returns and returns the first non-empty line that is not exactly "Conversion failed!". Because ffmpeg prints its consequences after the cause, this picks up the consequence: a line ending in "Invalid argument", "Error opening output file", "Error initializing output stream", "Nothing was written into output file" or "Exiting normally". I will scan forward instead and return the first line that is not one of those closers, matched by prefix, or by the suffix "Invalid argument". Skipping just one more literal would not be enough: the closers carry file names and vary.

Two edge cases need care. First, if only closers are present, I still want to say something, so I keep the first closer as a fallback. "Conversion failed!" stays skipped entirely, so output holding only that line still yields an empty string. Second, speaker tags are stripped only when the line starts with "[", contains "] ", and has " @ " before that bracket. This leaves ordinary bracketed text alone. The existing test row "first\nin.avi: Invalid data…" would now return "first", so it has to change. New rows should pin down:
- a tagged cause followed by a closer, where the cause wins without its tag;
- a closer-only output, which falls back to the first closer;
- "Conversion failed!" alone, which still gives empty.

Separately, I need LocalFilePath for the new output check and the overwrite guard in the main program. A name whose first five characters are a case-insensitive "file:", with something after them, has that prefix taken off. Otherwise, anything IsStreamInput calls a protocol or standard input yields empty, and everything else is returned as it is. The header comment for FfmpegErrorLine also needs rewriting to describe the first-cause rule.